Today the login screen's view model, and the forgot-password page's view model with it, are created from QML and handed the app container through a required property. Until that property is set they hold no container: sign-in and reset requests are dropped with a warning. One view model also outlives any one showing of the screen. The view models should instead come from the C++ side already wired to the container. Each appearance of the login screen should get fresh state, and so should each opening of the forgot-password page. Closing the page should discard its state.

LoginViewModel is a QML_ELEMENT with a REQUIRED `container` property. setContainer keeps a QPointer and swaps a stored connection to AuthController::stateChanged. onAuthStateChanged has to handle a null container, and signIn logs a warning and bails if the container is missing. ForgotPasswordViewModel has the same pattern. So every path carries a "not yet wired" branch that only exists because QML builds these objects. The shell already decides which screen shows and holds the container, so it is the right place to make the login view model. The login view model in turn should make the forgot-password one.

I make both types QML_UNCREATABLE and give each constructor an AppContainer& held as a reference. The constructor connects to the auth controller once and reads the state at once, so the stored Connection and the null branches go away. LoginViewModel gains a `forgotPassword` property, nullptr while the page is closed, plus openForgotPassword and closeForgotPassword. Opening does nothing if a page model already exists. Otherwise it creates a child ForgotPasswordViewModel and hooks its new closeRequested signal to closeForgotPassword. Closing calls deleteLater rather than deleting outright, because the QML page still shows the object until it is torn down. A reset still in flight is already guarded by the lifetime flag in _send and takes the repository by reference from the container, so it finishes unobserved. I keep the QPointer for the forgot-password model so a stray deletion cannot leave a dangling pointer.

The shell needs `login` and `dashboard` properties and must create and drop the login view model as the screen changes. The QML pages must stop instantiating these types and bind to the shell's objects instead; that still needs a look. Tests should check three things. A new LoginViewModel reflects the current auth state. Open then close toggles `forgotPassword` and emits the change each time, and reopening yields a fresh object. A close() from the page model clears it.